Producing a picture is a few batches of short parallel tasks, and the fixed cost of each batch shows: every batch wakes sleeping worker threads, which takes longer than many of the tasks, while the calling thread does none of the work and only waits and yields. Batches should start and finish with little overhead and use the calling thread as one of the workers. The window must still repaint and see a quit while a batch runs. A parallel loop started from an event handled during that yield must not hang or disturb the outer one.

Today ParallelFor gives the whole batch to `threads` pool workers. The calling thread only waits on the batch's condition variable, two milliseconds at a time, and calls RuntimeBackgroundTask(4096) between waits so events get through. Each worker blocks on `wake_` under the pool mutex until `generation_` changes. It then claims a slot from `wanted_`, runs tasks until none are left, and decrements the batch's plain `running` counter under the batch mutex. So every batch pays for condition-variable wakeups on the way in and out, and one core sits idle in the caller.

The work is a handful of batches per picture, and waking a sleeping thread costs tens of microseconds, which is more than many single tasks. Nested calls are a second problem. If a yield inside the wait reaches another ParallelFor, Start overwrites `batch_` and `wanted_` while the outer batch may still be waiting for workers that have not picked it up. The outer `running` then probably never reaches zero.

My plan is for the caller to run tasks itself, pulling one at a time and yielding between them, and to ask the pool for only `threads - 1` workers. A batch of one thread then touches the pool not at all. Both workers and the caller spin briefly (kSpin, 200 µs, with a pause instruction or a yield) before falling back to sleeping. Back-to-back batches then find the workers still awake. That means `generation_` and `running` become atomics, so they can be polled without the mutex. The pool counts sleepers, and Start calls notify only when someone is actually asleep. I considered just shortening the caller's wait or keeping the caller idle but spinning. Neither removes the worker wakeup cost, and both leave a core unused.

Edge cases decide the details. A worker that sees a new generation after `wanted_` has hit zero must go back to waiting without touching any batch. Leave decrements `running` under the batch mutex so the caller, between its predicate check and its wait, cannot miss the final notify. The destructor has to bump `generation_` as well, otherwise spinning or sleeping workers would never notice `stopping_`. A throw from the yield is kept aside, marks the batch cancelled, and stops further yields. The caller still waits for running workers before rethrowing, and the quit takes precedence over a task's error. For nesting, a global flag records that the caller is already inside a batch. An inner call then asks for zero workers and runs on the calling thread alone, and only the outer call clears the flag.

Because the caller now yields only between tasks, tasks have to stay short, around a millisecond. The header comment needs rewriting to say so. It should also say that tasks start in index order, that the caller takes part, and that a nested call runs on one thread. On the callers' side, the block reader's block size should shrink so even small images spread over several threads. Its per-block buffer allocation, now that blocks are small, is probably better kept per thread so page faults do not dominate. The grey-level conversion can also get a block form that does four samples at once with SSE2, so the per-sample cost drops along with the per-batch cost.

Tests should pin down that statistics and grey levels come out identical with 1 and 8 threads. They should check that a task's exception is rethrown after all workers stop, and that a nested ParallelFor reached from a yield completes. For the block grey conversion, tests should compare it sample by sample against GreyByte on random and non-finite inputs, including lengths that leave a tail shorter than four.